The web host treats the moment a visual is starting up as a special case, so calls a visual makes from its init are handled differently from the same calls made later. These calls should behave the same whenever they happen, and numeric text handed to the host should be read reliably as numbers.

Right now WebPage sets starting_ to true just before calling m->init(m) and clears it right after. Then windows_->pump() runs, and the frame is destroyed if the result is nonzero. So anything that checks starting_ acts one way during init and another way afterwards. I need to look at where starting_ is read, probably in the HostWindowsListener callbacks or the settings handling. Having two code paths is the problem. It is simpler to remove the flag and its member completely than to keep adjusting the startup path, because the pump after init already handles the work that has piled up. Any code that read starting_ has to lose that check too. Otherwise it will not compile.

Where numbers come in as text, I plan to parse them with strtol, which needs stdlib.h. That lets me see where parsing stopped and reject a value that is partly numeric or empty, instead of taking whatever a looser parse produces. The specific caller still needs a look. A test should check that a window or setting change made inside init gives the same result as the same change made after init. It should also check that bad numeric text is rejected while valid text parses to the right value.